Double-precision pow has a scalar export but no vectorized kernel. Single-precision powf already has AVX-512 and AVX2 paths, and exp, log and log10 cover double. Callers raising double arrays to powers are left on the scalar path. The wanted outcome is AVX-512 and AVX2 kernels for double pow that match the scalar export, so that pow is benchmarked and tested like the other math functions.

Right now this file wraps the scalar exports exp, log, log10 and powf in small lambdas-like helpers. It defines per-ISA entry points that hand both arrays to run2, or its one-input counterpart, along with a Lanes type, an input range, a lane functor and the scalar fallback. Single-precision powf uses PowfLanes at 16 lanes under AVX-512 and 8 under AVX2. Nothing drives exported::pow for double, and that is why the harness's scalar_dd helper, which calls exported::pow, still carries [[maybe_unused]].

I'll mirror the powf shape and not invent a new driver. I'll add a scalar_pow wrapper that calls exported::pow(x, y, 0). Then pow_avx512 uses Lanes<double, 8> and pow_avx2 uses Lanes<double, 4>, both with PowLanes of the matching width and the same 2.0 and 3.0 range arguments that powf uses. This relies on a PowLanes template existing for double in each ISA namespace, which I still need to check or supply. The entry points probably also need registering wherever powf_avx512 and powf_avx2 are listed. With pow now exercised, scalar_dd drops its [[maybe_unused]]. A test should compare each vector width against exported::pow across the driven range, including the scalar tail when n is not a multiple of the lane count.